Connecting to a Camera Link board (Arvex, Belmor, Belmor+) from the main window still opens the serial terminal directly. The caller passes a flag to choose the Belmor or Arvex terminal and manages its own message buffer. The acquisition set-up and the configuration read-back already go through the board's link object, so this connect path is the odd one out, with its own idea of which terminal a board needs. The connect step should use the same Camera Link board link as the rest. Users should still see the same critical box and log lines when the port fails to open.

In ConnectToBoard, the openCameraLinkPort lambda takes a bool that picks ActivateTerminal_Belmor or ActivateTerminal_Arvex. The Belmor case passes true, and the shared Arvex/BelmorPlus case passes `iKind == BoardKind::BelmorPlus`. The lambda fills a local char vector sized by CameraLinkMessageBufferSize and null-terminates its last byte before it builds the error text. Init and ReadConfigIntoDigiBoard now call CameraLinkBoard() and use its connect(), identify() and lastMessage(). So this is the last place that decides on its own which terminal a board kind gets.

I want the lambda to take no argument. It gets CameraLinkBoard() and treats any result of connect() other than ConnectResult::Connected as failure. The error box uses link.lastMessage() where it used the buffer. The link is built for the board kind, so choosing the dialect probably belongs to the link, and the flag would duplicate that. I could keep the flag and forward it into the link, but then two places would decide the dialect. It is better to trust the kind-aware link, as Init does. The CameraLinkSerialOpen guard stays as it is: it is set before the attempt and cleared on failure, so a later retry can try again. The box text and the "... FAILED" log line stay the same, so users see no difference. I still need to confirm that lastMessage() returns a null-terminated string, because the explicit back() = '\0' goes away.

The file needs the cameralink_link header. The conformance tests already build each Camera Link kind alone and check connect and the freed state. What I want pinned down is that a failed connect leaves CameraLinkSerialOpen false and shows the link's message. I also want Belmor+ to get the Belmor dialect on the wire, since CameraLinkWire formats every non-Arvex kind as Belmor.